The public functions of the hybrid RSA/AES core (encrypt_bytes, decrypt_auto, encrypt_str and decrypt_str) have no docstrings. In help() or an IDE, callers see only a signature, with nothing about the envelope layout, which key size is needed, which formats decryption accepts, or which errors come back. Each of these four should carry a short docstring that says what it takes, what it returns, the byte layout where it matters, and which exceptions it raises. The wording should match the docstrings being written for the sibling RSA, AES and quantum modules.

Right now build_hybrid_core registers each function with a name, a list of (parameter, type) pairs and a return type, and nothing else. The Python-side objects therefore have signatures but empty docstrings. The module also exposes RSA_BLOCK as 512, NONCE as 12 and TAG as 16, and encrypt_bytes builds its output by joining header, encrypted_key, nonce, tag and ciphertext in that order. None of this reaches a reader who asks for help on the function. That is the gap: the behaviour is fixed, it is simply not written where callers look.

I'll put each docstring in a constexpr const char* next to the function it describes and pass it as an extra trailing argument to m.def. The sibling modules are getting the same treatment, so this keeps the files alike. I probably want to confirm that Module::def really accepts an optional fifth argument and leaves the other registrations working. Writing the text inline in the m.def calls would also work. But the registrations would become long, and the text would sit far from the code it describes, where it is more likely to drift when that code changes.

The text has to be exact, because it documents a wire format. For encrypt_bytes I'll describe a fresh 32-byte key sealing the data with AES-256-GCM and travelling in an RSA-OAEP block. The envelope is the block's length as a 4-byte little-endian field, then the 512-byte block, the 12-byte nonce, the 16-byte tag, and finally the ciphertext. The order follows the join, and the sizes follow the module constants. I still need a look at how the header is encoded to be sure of "4 bytes, little-endian". For decrypt_auto I'll explain how it tells the formats apart: the legacy "HYBR" envelope first, then a length field of 512 meaning the hybrid envelope, and otherwise a single bare RSA-OAEP block. I should check that this order matches the actual branching in decrypt_auto.

The error sections matter most to callers. encrypt_str visibly raises InvalidInputError("Plaintext cannot be empty") for empty text and otherwise delegates to encrypt_bytes through encode_to_base64, so its doc can point to encrypt_bytes for the rest. encrypt_bytes raises InvalidInputError for empty data or for a public key that doesn't load or isn't 4096 bits, and EncryptionError when the RSA step fails. decrypt_auto raises InvalidInputError for a bad private key and DecryptionError for another key or altered or truncated data. decrypt_str adds DecryptionError for invalid Base64 or non-UTF-8 data. I'll call its Base64 decoding strict, which matches how the AES module describes its counterpart. These claims should be checked against the function bodies before I commit to them.

_net_decrypt and _legacy_decrypt stay undocumented. They are underscore-prefixed internals, and decrypt_auto is the documented entry point that covers them. The higher-level RSA module's encrypt_bytes forwards long data here, and its decrypt_bytes calls decrypt_auto. Its docstrings speak of the hybrid envelope needing a 4096-bit key and of reading the legacy "HYBR" envelope, so the phrasing here should agree with those.

A test should check that each of the four functions now has a non-empty __doc__ and that the two internal ones still register under their names. It should also do a cheap consistency check: encrypt some data, confirm the output length is 4 + RSA_BLOCK + NONCE + TAG plus the data length, and confirm the header reads 512. That way the documented layout can't silently diverge from what the code produces.